The heave chart window only guards against errors in one place: building the chart when it is shown. Every other handler that the event loop enters has no guard at all. That covers repositioning the title, fitting the label step, the checkbox, the button and resizing. A data or calculation error raised there escapes into Qt's event loop instead of reaching the operator, and the program can end. Each of these entry points should report a failure in the usual error box and leave the window working. When the chart cannot be built, showing it should still report that failure.

Today FormShow is the only guarded spot in TForm3. It wraps readHeaveChart and fill in a try block and catches kve::AnalysisError and kve::TableError separately. Both catches show the text with showErrorBox and return false. Everything else is wired to the event loop with plain member-pointer connections: geometryChanged to placeTitle, plotAreaChanged to fitLabelStep, toggled to CheckBox1Click and clicked to Button1Click. resizeEvent also calls placeTitle straight after QDialog::resizeEvent. If any of these throws, the exception leaves a slot and unwinds through Qt's event dispatch. That is not a supported path, and the operator never sees the message.

I don't want to copy the two-catch block into every handler. Instead I'll route each entry through one helper, kve::runAnalysisStep, from AnalysisEdge.h. It takes the window as the parent for the message and returns whether the step succeeded. AnalysisError now derives from the common kve::Error, so the helper can probably handle analysis and table failures in one place. TForm7 passes a third argument to get a refusal instead of an error box. This window has always used the error box for both kinds, so I leave that argument off, and the default needs a check that it still gives the error box. The member-pointer connections become small lambdas that call the member inside the helper. Because the wrapping sits at the connection, the member functions stay free of error handling. That matches how the other dialogs' handlers are being treated, and a catch at the application level could not tell which window to attach the message to.

FormShow keeps its bool contract by returning the helper's result. The chart is read and filled inside the step, so a failure still skips fill and returns false. In resizeEvent, QDialog::resizeEvent still runs first and unguarded, and only placeTitle is wrapped. With the helper in use, this file no longer needs the ErrorBox, AnalysisError and TableError includes. I still need to check what the helper does with an exception that does not derive from kve::Error.

A test should check that a table or analysis error from readHeaveChart makes FormShow return false and shows one error box. It should also make sure no partial fill happens. It should check that an error thrown from the button or checkbox handler, or from placeTitle during a resize, ends in an error box while the dialog stays open and usable.